The shared document-saving rules still assume every document is a sales invoice. The stock movement defaults to the customer side with UltimaModifica stamped. Rows imported from delivery notes are always skipped, and the movement head never records whether the party is a customer or a supplier. Purchase documents and transfers between warehouses cannot be described at all. We need the rules to cover purchase documents as well as sales. A document with a destination warehouse should post an outgoing and an incoming movement. Sales invoices must keep posting exactly as they do now.

Today RegoleRegistrazione carries a handful of fields whose defaults are really the sales invoice's choices. ultimaModificaMagazzino defaults to true and tipoDocumentoGiaMovimentato defaults to 3, the delivery notes. The stock registration reads the rows with the conversion factor applied unconditionally. It looks up an existing head by IDDoc and a single causaleMagazzino, and it writes no TipoCliFor on MAG_Head. Nothing says which head/row tables to read, so a purchase document has no way in. The root cause is that kind-specific behaviour sits in defaults and hard-coded SQL instead of in the profile.

I'll add a Famiglia enum (Vendite/Acquisti) so the movement code can pick VEN_ or ACQ_ tables as fixed fragments. I'll also add quantitaInUnitaBase to make the base-unit conversion opt-in. The defaults become neutral: no UltimaModifica, no conversion, and 0 for "every row moves". tipoCliFor now also goes into the MAG_Head head. For transfers, TestaDocumento gains codDepDest, and the rules gain an exit and an entry reason. With a destination, the document posts under the exit reason from its warehouse and under the entry reason into the destination, with the same rows. The existing head can be found under either the plain reason or the exit reason, which is why the lookup becomes an IN over a deduplicated list of non-empty reasons. Without a destination, any leftover entry-reason movement is removed. Passing a flag per call would scatter this; keeping it in the profile matches the comment that shared services name no kind's literal.

Changing defaults is risky, so every sales invoice setup must set the old values explicitly. That covers the FattureEmesse profile, the benchmark and the test fixture: ultimaModificaMagazzino, quantitaInUnitaBase, and tipoDocumentoGiaMovimentato = 3. Other profiles that relied on the old defaults still need a look. Deletion has to drop all the reasons a document may have posted under, so RegistrazioneMagazzino::elimina should take the whole rules rather than one causale. Edge cases include a zero or missing factor (counts as 1), and a destination cleared on a later save. Another is a document switching between plain and transfer posting: the existing head should then be rewritten under the exit reason, not duplicated.

Tests should pin down several cases. A sales invoice must give the same movement as before, now with TipoCliFor 1. A purchase document must read ACQ rows. A transfer must produce two heads with identical rows and the right warehouses, and clearing the destination must delete the entry movement.